When a navigation in BrowserView is never heard of and the delayed retry fires, the retried load of the same target is probably turned away by the page, so the view stays busy and the page never shows. Every load the view starts for its current target, including that timed retry, should be let through by the page exactly like the first attempt.

The page lets a navigation through only after `m_page->expect(m_target)`, and the comment I want on the new helper says it does so once. `Navigate` calls `expect` and then `load`, and the retry in `onLoadingChanged` after `failedForNoReason` does the same. The `QTimer::singleShot` retry, which fires after `UnheardLoadMs` when `m_busy && !m_loadHeardOf` and the ticket still matches, calls only `m_page->load(m_target)`. If the first attempt used up the expectation, that second load is probably refused, and the fallback meant for a lost load does nothing useful. I still need to confirm in `expect` how an expectation gets used up.

I'll add a private `loadTarget()` that always pairs `expect` with `load`, declare it in the header, and call it from all three places. That way no future load path can forget the pairing, which beats patching the timer callback alone. I also need to check what `expect` does when the earlier expectation was never consumed. It probably just replaces it, so a double expectation shouldn't widen what gets through. A test should hold back `loadingChanged` past `UnheardLoadMs` and check that the retried load reaches and finishes the target. It should also check that the no-reason failure retry still works once, and that a stale ticket doesn't trigger a load.